In the dope sheet's names column, nothing tells you which channels the graph is currently showing. The channel list highlights the channels whose curves are in the graph, but the dope sheet draws every channel row the same way. You have to look back and forth between the two panels to work out which rows match the visible curves. Channel rows whose curves the graph shows should be highlighted in the names column, in the same colour the channel list uses.

Right now GUI_DopeSheetLabels::Paint fills only Summary rows with kSummaryGround. It then draws the row separator line and the label text, bold for summaries. Nothing in the label painter knows which curves the graph shows. That state lives in the core's selection: core.GetSelection().GetCurves() returns CurveInfo pointers, and each one carries an iChannelKey. So DopeSheet gets a small const query that takes a channel key and reports whether any selected curve belongs to it. The painter should not reach into the core's selection itself. Track rows under an expanded channel are not highlighted, because only the channel row stands for the channel the way the channel list shows it.

I paint the highlight before the separator line and use the same height as the summary fill, stopping one pixel short of the line. That keeps the separator and the text drawn on top of it. The colour comes from GUI_ThemeManager using Ids::kThemeListHighlight, so the names column follows the channel list and any theme change instead of relying on a hard-coded colour. A Summary row can never also be a Channel row, so the two fills don't conflict. The test in TheNamesColumnOpensAChannelIntoItsTracksAndSelectsARowsKeys paints the labels offscreen. It samples a pixel near the right edge on the Arm row, which the graph shows, and expects the theme's highlight RGB there. It also checks that the Root row does not get that colour. While I'm here, I rewrap a few long expressions to keep the formatting consistent.